Our message boxes have two problems users notice. A short box such as "Record is Saved" is so narrow that the window manager truncates its title, so the application name and version come out as something like "Qu… .00". Every box, whether information, question or save prompt, should be wide enough to show the whole title. Failure boxes also glue the internal step label (for example "cmdbtn_click") onto the user-facing text. The user should see only what went wrong, with the step still available for support under the box's Details.

Today BoxMessageService builds a QMessageBox in show, ask and choose and execs it. QMessageBox sizes itself to its text and buttons and makes only a rough allowance for the window title. A one-line message like "Record is Saved" therefore produces a box narrower than "Quorvane 4.00" plus the title bar's buttons, and the window manager elides the title. Failures go through MessageService::failure, which calls error() with label, "\r\n" and description. The step label ends up in the main text.

For the width, I don't want to call setMinimumWidth or resize. QMessageBox manages its own size and tends to override both. The box's layout is a QGridLayout, so I can append a QSpacerItem spanning all columns on a new row. That forces a minimum width without touching the box's contents. The target is the bold title's horizontalAdvance times 3/2, plus 140. The bold font and the margin are estimates for the title bar's font and buttons, since the real decoration is outside our control. If the layout isn't a grid, the helper quietly does nothing. It has to run after construction in show, ask and choose, and in the new failure path too.

For failures, I'll keep failure() as the public entry point and have it forward to a virtual showFailure. The base class keeps the current combined text, so recording or test services behave as before. BoxMessageService overrides showFailure to show a Critical box whose text is the description alone. The detailed text is "Step: " plus the trimmed label. The title falls back to the default through titleOr.

The tests should drive the real boxes. A timer finds the active modal QMessageBox, records its text, detailedText and width, then sends a key. For a failure, the text should be exactly "The disk is full." and the details "Step: cmdbtn_click". Information boxes should have empty details. On the save question, Escape should give Cancel and Enter should give Yes. Every box should be wider than the bold title's advance plus 100. Other tests that match messages or mnemonics are changing at the same time and probably need a look, but they don't depend on this layout.